The set chooser and the sound manager each open an XML file, parse it into a QDomDocument and close it with their own copy of the same code. The two copies have drifted apart. Every caller should load XML files the same way, with one place to maintain.

In SetChooser's constructor, each file in sets/ gets its own QFile. The loop skips the file if it fails to open, parses it into a heap QDomDocument, closes the file and deletes the document if parsing failed. SoundManager::readEffects does the same work differently. It returns early if opening fails. It also returns before file.close() when setContent fails, so cleanup depends on the QFile destructor. Two copies drift like this, so I want one shared routine in game/xmlfile.h. It takes a path and a QDomDocument reference and returns false on either an open failure or a parse failure. Both failure cases then collapse into one check, and each caller keeps its existing skip or return.

Passing the document by reference lets SetChooser keep allocating its named "set" document on the heap and still delete it on failure. It also works for SoundManager's stack document. QFile is probably no longer needed in the chooser. A test should check that an unreadable file and a malformed file both return false, and that a valid one fills in the document.